The input form has buttons for "Shooting Up/Downhill" and for the "MRD, GEE" search, but pressing them does nothing useful yet. Users who shoot at a target above or below them need a table measured from the sloped line of sight to that target. They also need the maximum-range/GEE result, meaning the zero range at which the path's apex stays within the height given in Edit41, plus its companion figures. Both should feed "Save" and the graph the same way "Compute!" does, and append their output to Memo1.

Tvstup today exposes Button3Click, "Compute!", as the one entry point that runs the trajectory. It is already described as a step of the MRD/GEE search and of the reticle computation. Behind it sit ReadComputationRange, ZeroTheRifle, RaiseTableStep, WriteRangeTable and ShowResultControls. RaiseTableStep takes no argument, so it always sizes the "Step" against the plain table spacing. A table measured along a sloped line probably needs different spacing, so I give it a stepFactor that defaults to 1. That leaves the existing "Compute!" path unchanged.

The slope and MRD features each get their own source file, Vstup1Slope.cpp and Vstup1Mrd.cpp. Each also gets its own Bind*Handlers, following the existing BindGraphHandlers, BindModeHandlers and BindComputeHandlers split. I avoid piling more into the compute file. For slope, Button11Click raises the departure angle by the line's elevation and leaves the target in the engine's records for Save and the graph. ReadSlopeTarget and WriteSlopeTable take a slant flag, probably to tell whether the entered distance is slant or horizontal. For MRD, Button10Click looks for the angle whose apex sits at 99 % of the Edit41 height. It zeroes at the range where the path returns to the line of sight, then reuses the compute path down to the same height below, and WriteMrdResults appends three lines. Both tables end by showing the graph controls, so I put ShowDerivedTableControls in one place.

The handler binding in BindSlopeHandlers, BindMrdHandlers and the setup code still needs a check. A test should pin a few things down. The default factor must keep the "Compute!" output identical. A zero elevation must reproduce the ordinary table. The MRD apex must land at 99 % of Edit41, and the search must leave exactly three lines in Memo1.